Sheets of .xls and .xlsx files can now be read in pieces, but nothing in the spreadsheet tests checks that a pieced read gives the same table as a whole read. It must also spend the same budget and fail in the same way. The test helpers need a way to read one sheet under a chosen rule for pieces and a chosen budget, so both readers' tests can compare the two reads.

The shared test helpers hold fixtures and independent readers, but none of them reaches a single sheet under a given piece rule. The readers cut a sheet into pieces according to a global quor::PieceRule. To test that, I have to open the file through openXls or openXlsx depending on the detected format, set that rule, and call readSheet on the first sheet with a budget I can shrink. Then I restore the old rule. I give the helper one declaration here, readFirstSheet, returning a SheetRead with the table or error, cells and bytes left, bytes taken, and whether the piece counter sheetsReadInPieces moved. Negative cells or bytes mean the workbook's own budget stays.

I also declare two rule constants so the tests do not repeat them. wholeSheets uses the largest qint64 and 1, so no sheet is ever split. threePieces uses 0 and 3, so even a small sheet splits. That needs <limits> and the sheetpieces header. The tests should pin down equal tables between the two rules, equal budget spending, and the same refusal when the budget runs out. They should also check that sheets with nowhere to cut, such as FORMULA followed by STRING, or rows without numbers, fall back to a whole read.